When a user types a number into an editable data-aware combo box bound to a numeric field, the box passes the raw text through. Other editors read the same text as a locale-formatted number, so "1.500" means 1500 there. The combo box should read typed numbers the same way as every other editor, so values stay consistent across the form.

Today the write lambda in TDBComboBox, which is connected to editTextChanged for boxes that are not list-only, skips input while m_showing is set. Otherwise it hands m_link->input either a null QVariant for empty text or the text as a QString. Nothing checks the field's kind. For a numeric field the string reaches the link unparsed, and "1.500" can end up as something other than the 1500 the other editors would store. I will first return early when m_showing is set. Then I look up m_link->field(). If it exists and isNumeric(), I run the text through FieldValueFromText with f->kind(). That is probably the helper the other editors use, so it gives the same reading everywhere.

If the text does not parse, which is likely with half-typed input, I send nothing and keep the last good value. Writing a null or the raw string there would be wrong. I still need to check how FieldValueFromText treats empty text, because empty text should still clear the field. A test should type "1.500" into a box bound to a numeric field and expect 1500. A second test should expect an unparsable entry to leave the field's value unchanged.